The program tests for vornel and glissar each spell out the same steps by hand: write the command script into the scratch folder, run the program on the quoted document path with a log, then read the log back for failure messages. The "started without a document" check does the same. This repetition should go, so that each test says only what it runs and which script lines it sends.

In the vornel test I build a script path under the scratch directory, stream the command lines into it with std::ofstream, and make a log path. Then I call RunScriptedProgram with the program and the single-quoted document path, compare the status with 0, and pass ReadText(log) to the failure messages. The glissar test repeats this almost word for word. The shared check for a program started without a document does it once more with a "# nothing to do" script, leaving the path out and ignoring the status. Three copies of the same plumbing are easy to let drift apart, especially the quoting of the path.

I am adding a helper beside RunScriptedProgram in the test-support header. It takes the scratch dir, the program, the document path and the script text, and returns both the status and the log text. An empty document means no argument, which lets SaysOnlyTheWorkshopStartsIt use it too. I return the log already read, not its path, because every caller wants the text. The tests then drop <fstream> and their using-declarations. The status comment says -1 when the program did not exit, but that comes from RunScriptedProgram and still needs a check. Since the command lines and the assertions stay as they are, the existing tests are enough to show that nothing has changed in behaviour.